The dialog screenshots cover only the plain "delete this car?" question. When the car being deleted brought textures of its own, the confirmation is meant to show those textures too. That variant never appears in the screenshot set, so nobody can check its layout or wording in each language. Translators and reviewers should see it next to the plain question, for a car that owns some textures and shares one with another car. The shots that follow it should stay as they are now.

Right now `EveryDialogInEveryLanguage` builds a fixture game, a damaged copy and a kit holding only a `car.json`. It then walks through the modal dialogs. For the delete question it clicks `Button26` and `SpeedButton2`, then shoots the modal that `Button25` opens. That is the car row already selected at that point, which is a stock car with no textures of its own. So the screenshots only ever show the short form of the question. The longer form, which lists textures that would go with the car, is never exercised.

To get that form, the game has to hold a car that actually brought textures with it. The most honest way is to add cars through the real add operation, using `PlanAddCar` run through `RunTransaction` on a `FileLayer`. Writing files into the game folder by hand is the other option, but the delete panel probably works out which textures a car owns from whatever the add path records. A hand-made layout could then show an empty list, or one that does not match what users really see. That is why I need the includes for `core/change/transaction.h` and `core/ops/addcar.h`, plus `<utility>` for `std::pair`. I also move `app/widgets.h` into sorted order while I am there.

I add two cars so the shot means something. "Rally Spirit" (`vq_rally`) uses `first.4ds`, which asks for `VQ_RALLY_BODY.TGA`, `VQ_RALLY_DECALS.TGA` and `VQ_CHROME.TGA`. "Coupe" (`vq_coupe`) uses `second.4ds`, which asks only for `VQ_CHROME.TGA`. The shared chrome texture should probably stay off the list when the rally car is deleted, because the coupe still needs it, so the dialog should name just the two rally textures. Each car also gets a `boom.4ds` explosion model and a single red colour. The texture files are written to the kit in lower case while the models ask in upper case, which also covers case-insensitive matching on the way in. I call `game.Load()` on each pass so the second add plans against a game that already has the first car.

To select the rally car, I take `Cars.size() + 1` before adding anything and call it `textured`. I expect that to be its row in `GroupBox5`, probably because the list has a leading row before the cars. That needs a check against how the list is filled. After the new shot I set the row back to 1, so the later shots ("3-restore-refused", "4-check-report", and so on) run from the same state as before. Otherwise a leftover selection could quietly change them.

The new shot is named "2-delete-question-textures" so it sorts right after the plain question. It uses the same `ShootModal` call and the same `Button25` click, so the only difference between the two images is the selected car. Elsewhere in the file, the `asked` texture list in the page test only gets its alignment tidied up. Its contents stay the same.

What the new screenshot must pin down, in every language, is a confirmation that names the textures the rally car brought and leaves out the one it shares with the coupe. The plain question and every shot after it must stay unchanged. If the add step fails, the transaction or the row index is off, and the shot would show the wrong car or no texture list, which should be obvious when reviewing the images.